The solver's end-to-end tests need to cover several user-facing behaviours.

The solver writes its picture only as a BMP. A BMP is large and most viewers would rather open a PNG.

A number outside the range of double, such as Time=1e400 or a bound of 1e999, is refused as a syntax error. It should instead saturate to an infinity or to zero. A domain with an infinite bound should produce a warning naming the line, and the run must still end rather than hang.

Users also want a PNG written beside the BMP, with the same pixels, and a --no-bmp option that writes only the PNG. Solving with and without --no-bmp should give the same numeric results.

The end-to-end fixture's `solve(name)` builds a shell command that changes into the temporary directory and runs the solver program with the problem name as its only argument. It sends stdout and stderr together into `name.stdout` and returns the exit status. There is no way to pass a command-line option through it. To exercise `--no-bmp`, `solve` has to accept extra arguments.

I'll add a second parameter, `flags`, that defaults to an empty string and goes before the name. Every existing call stays as it is. When no flag is given, the extra space in the command is harmless to the shell. I prefer this to a separate helper that duplicates the command building, because the redirection and status decoding should live in one place. Putting the flags before the name also matches the usual command-line form.

The existing QSI annulus test already loads the BMP and checks solution and non-solution pixels. It also checks that no `Tree.txt` appears. I'll extend it to load `annulusImage.png` and require the same size and identical pixels. The two files may decode to different QImage formats, so both are converted to `Format_RGB32` before comparing. I'll also require the PNG to be less than a tenth of the BMP's size; that pins down that the PNG is really compressed rather than a relabelled bitmap. Stdout should carry a "solver: stopped: every box decided (" line and a closing "wrote annulusSolution.txt, annulusImage.bmp and annulusImage.png" line. The merged stdout/stderr file is enough to see both.

For `--no-bmp` I'll use a small disc problem under QSI with `CSPEps=0.05` on [-2, 2]². The run with the flag must leave no `discImage.bmp`. Its PNG must show the centre as solution and (1.8, 1.8) as non-solution. I'll then run again without the flag and check that the BMP now exists and that the masked solution text matches the earlier run. That pins down that the flag affects only which image files are written, not the computation.

Numbers beyond the range of double are the riskier part. Once the grammar saturates instead of refusing, `Time=1e400` becomes an infinite time limit, meaning no limit. A term like `1e-400` becomes zero. So an FSTAR run on x*(1-x) with `Tolerance=1e-3` should finish normally, report the usual masked result shape, and stop with "Tol reached Tolerance=0.001".

The harder case is an infinite domain bound. With it, bisection midpoints and widths can probably become infinite or NaN, and a loop could spin. So I'll run FSTAR, LOGIC, QSI and CONTRACTOR on `F(x, [0, 1e400])` and `U(y, [-1e999, 0])` with `Time=2` and `QSITime=2` as a safety net. For each algorithm the output must contain a warning for line 4 naming x's infinite bound, and some "solver: stopped:" line. The line number is 4 because the Algorithm, Time and QSITime statements come first. I won't assert the numeric output there, only that a warning appears and the run ends.

The grammar's number reading, the warnings, the PNG writer and the option parsing all have to change elsewhere for these tests to pass. The grammar tests that expected 1e400 to be refused probably need turning into saturation checks as well.